The record tags of the unit's settings dump are spelled out as string literals in several places. The dump reader keeps its own "<END>" constant, and the benchmark test builds its sample dump by hand. If a tag's spelling ever changes, these copies drift apart without any error. The tags should have one shared definition that the reader, the parser and the tests all use.

Today the benchmark helper `records(count)` writes the whole dump as literal text: "<START>", "MP,", "SN,", "I1,", "MN,", one "TN," record per number, and "<END>". DumpReader::onQuiet checks for completion against a file-local `kEndMarker` that it defines itself. Because both sides hard-code the spelling, a test could keep passing against a format the reader no longer accepts. I am moving the tags into a shared transfer header under `transfer::tags`. The reader uses `tags::kEnd`, and the test composes its text from `kStart`, `kPassword`, `kName`, `input_name(0)`, `kMasterNumber`, `kNumber` and `kEnd`. The input tag gets a function because its index is part of the tag. A single table of constants would not fit that.

The produced string has to stay byte-for-byte the same. That includes the "|" separators, the zero-padded numbers and the trailing ",13". If it changes, the timing compares different work. The constants also have to carry their trailing commas. The settings parser probably should use these tags too, and that still needs a check. The DumpReader header comment spells out the dump request literally. It should describe the request generically instead, so the literal does not go stale. A small test could assert the tag spellings directly.